The PictureMatchesStore test defines a whole fixture subclass of the started main window only to hold three small helpers. One grabs the raster as pixels, one compares the picture against a fresh redraw, and one feeds a single meter reading. Each is used in exactly one place, so a reader has to jump between the fixture and the test body to follow what a single command does. The test should read top to bottom in one place and check exactly what it checks today: after every command that empties or replaces a channel, the plot equals what a redraw from the store makes.

Today PictureMatchesStore derives from testing::StartedMainWindow and adds three protected members. picture() copies the scope's raster into a vector of width times height pixels. equalsAFreshRedraw() takes that copy, calls redrawAll(Rescale::Keep), and returns an AssertionResult with the message "the picture is not what the store holds" when the pixels differ. reading() drives one tick of the window's MeterGroup: onTick, takeAnswer on the meter's reader, then onFinishTick. The only test in the fixture is AfterEveryCommandThatChangesAChannel. It calls reading() once, inside the recording command, and calls equalsAFreshRedraw() once per command in the loop. A subclass that exists only for single-use helpers adds indirection and gives nothing back.

I'll make PictureMatchesStore a plain alias of testing::StartedMainWindow, so the test name and TEST_F stay as they are. picture() becomes a local lambda in the test body. It captures this, because window is a fixture member, and builds the vector the same way. The reading becomes inline statements inside the recording command's lambda, with a short comment that it is one tick answered at once. The answer still has to be a named std::string rather than a literal. The old helper copied the frame into a string before handing it to takeAnswer, and that call may well take a mutable reference. The inline code keeps that shape.

I could keep equalsAFreshRedraw as a free function, but it would need the window passed in, and it has only one caller. Instead the loop takes the shown picture, redraws, and does EXPECT_TRUE(shown == picture()) with the same failure text streamed in. SCOPED_TRACE(what) still labels which command failed, so diagnostics stay as good as before. I don't use EXPECT_EQ on the vectors, because on a mismatch it would print the first pixels of both rasters. The order matters: the snapshot has to be taken before redrawAll, since picture() reads the live raster each time.

The test still pins down that each command leaves the raster identical to a Keep-rescale redraw from the store. That holds for a channel button, the first recording reading, and a file load. Nothing about what is checked changes, only where the code lives. A related test elsewhere likewise folds a failed-and-closed check and a refused reopen into one expectation, in the same tidying spirit.